When a roster CSV is refused (no column of names, a row without a name, a short line), the message comes out in English, such as "line 3: no name", even when the user has chosen Spanish. Every refusal should speak the chosen language.

Today the roster reader builds its line-numbered reasons as fixed English text: "line 1: no column \"nombre\" or \"name\"", "line 3: no name", "line 3: 1 fields where the header names 2". Those reasons reach the user whenever a command reads a roster. So `class` on a malformed CSV, and probably `mark` when its `--csv` argument is not a usable roster, breaks the rule that every refusal follows the chosen language. I want these reasons to go through the same translation as the other refusals, for example "línea 3: falta el nombre". Patching each caller would miss some, so the reasons should come out translated at the source.

The roster-reading test needs its expected texts in Spanish, including "línea 3: el número de campos es 1 y la cabecera nombra 2". In `RefusalTest` I add a fixture `corta.csv` with a short third line. I also add two cases to `EveryRefusalSpeaksTheChosenLanguage`: `class` on that file, and `mark --key lista.csv --csv ana.vrk`, which swaps the file kinds. Together they make sure both roster-reading paths are checked for the chosen language.